The two-loop device's alarm-count and restore-count lists are handled by text. The editor passes the combo box's current text to the record. The record then parses that text back into a number, and to show the stored value it formats the byte as a string and looks it up. This round-trip is fragile. The record should accept and expose the counts as numbers, with each list item carrying the count it stands for.

Right now TwoLoopRecord exposes AlarmCountTexts and NormCountTexts as plain string lists. AlarmCountIndex turns the stored byte into a string with std::to_string and looks it up with IndexOfText. SetAlarmCountFromText and SetNormCountFromText first check that the text is an item, then parse it with std::from_chars. The record is doing text arithmetic for what is really a number. The editor has to hand it currentText() instead of a value, even though CodedItem and PositionOfCode already pair an item's text with a code. I'll make the two lists CodedItem arrays with each code equal to its count. Both directions then go through PositionOfCode: the index for a stored byte, and the membership check before storing. The setters become SetAlarmCount(int) and SetNormCount(int). The charconv include and the two text helpers can go.

Counts outside the items must still change nothing. That covers 2 for the alarm list, negative values, and anything a cast to uint8_t would otherwise wrap. The editor's count handlers need to pass the selected item's code instead of its text. That wiring still needs a look. Tests should pin down that the items run 3..12 and 1..8 with text equal to the code. They should also check that SetAlarmCount(12) stores 12 while 2 and -1 leave the byte alone.